In a match where players join and leave partway, the report today lists every player who was ever in the game as if all were there at the end. Nobody can tell a leaver from a finisher. The sample replay cb_BOTS_JOINING_AND_LEAVING shows this well: a 3v3 with thirteen names. The report's rows should read the way the end-of-match rating draws them. Each leaver should be marked with the time they left, both in report.json and on the match page. The ratings and the end-of-match drawing should use only the six players on a team at the end.

Right now a match's players come from one list of rated player stats, and the end-of-match draw is fed gamePlayers built from that same list. In a match where people come and go, that list holds everyone who was ever present, so the drawn end would include leavers. The record has no field for whether a player was still there at the end, or for when they left. The overlay test next door already moves from gamePlayers(match) to match.endArray, and replay_rater gains a gamePlayers overload that takes an ArrayAtFrame. So the record has to carry the end's array of players separately from the full player list. Each player also needs a row as drawn, an atEnd flag and a leftAt time, and the record needs a ratedFrom saying it came from the stream.

I could filter the full list by "was present at the last frame" wherever it is rendered. That would spread the logic across the JSON writer, the page writer and watch's line, and they could drift apart. It is better to decide once, in rateMatch, and have every output read the same fields. The CSV already grows ratedFrom, atEnd, leftAt and stints columns for that reason.

The test in this file has to pin down the real sample. It should check that the record is rated from the stream, that it holds thirteen players, and that Sciguymjm's row reads "Sciguymjm: 82.13" with atEnd set. StarFax at index 6 should read "StarFax: 5.00" with leftAt "2:11", and endArray should hold exactly six. Then it builds a one-match MatchReport and checks that reportJson carries "ratedFrom": "stream" and "leftAt": "2:11". It also renders matchTable through collectText and expects the muted "(left at 2:11)" span after the rating. This needs the filesystem, page_sections and report_json headers. The test skips when the corpus file is absent, so a setup without the sample set does not fail. It also stops the rater before asserting on the record.